Restores and crashes leave leftovers that pile up. Every restore sets the current database aside in the database folder, and nothing ever removes those copies or their -wal/-shm companions. A restore that is cut off leaves its staged copy and journal behind. A backup cut off by a crash leaves a hidden partial file in the backup folder. Taking a backup should clean all of this up. It should keep the most recent set-aside database whole, and it should not touch a backup that another computer sharing the folder is still writing.

Today a backup removes only its own working copy, through remove_working on backup-in-progress.db and its journal suffixes. A restore leaves two things in the database folder: files named "vistrel-before-restore-" plus seconds plus ".db", and a staged restore-in-progress.db if it was interrupted. A crashed backup leaves a hidden ".<name>.part-a-b-c" file in the destination. Nothing removes any of these, so they accumulate. A backup is the natural moment to tidy, since the user is already thinking about copies.

For the database folder, I reuse remove_working on restore-in-progress.db. Set-aside files are matched strictly: the prefix, then only digits (at most 19, so they fit in a uint64), then exactly ".db", ".db-wal" or ".db-shm". Everything except the highest number is deleted. Because the number is parsed rather than compared by file time, the newest set-aside keeps its wal and shm together. Names of any other shape, like "-x.db" or "-400.txt", are left alone because they are not ours. For the backup folder, a name counts as a cut-off copy only if it is a dot, the backup prefix, ".part-", and three dash-separated numbers. The file must also be regular and older than an hour. A younger file may belong to another computer still writing, so that age threshold protects it.

The test seeds all these shapes, including a part file backdated by 100 minutes and a fresh one. After the store call it checks that exactly the 300 trio and the two foreign names survive, that the old part file is gone, and that the fresh one stays.